The test checking that broadcasts arrive from any sender and path is flaky. It sometimes sends its signals before the listener's match rule is active on the private bus, so broadcasts are lost and the test fails. It must pass reliably.

Right now the test calls subscribeBroadcast on oListener for sigGetName and then moves straight to the "sender" connection and starts emitting. Subscribing to a signal probably sends an AddMatch to the bus daemon without waiting for a reply. Nothing guarantees the daemon has installed the rule before the other connection emits. When the race is lost, the first broadcasts are dropped and the spy counts come up short.

Adding sleeps or long QSignalSpy waits would only hide the timing. Messages on one connection are handled by the daemon in order, so I add a small helper, settle, that makes a blocking call on the listener's own connection: isServiceRegistered("org.freedesktop.DBus") through its interface(). Once that reply arrives, the earlier subscription has been processed. The helper needs QDBusConnectionInterface, and a comment saying why. I call it right after the subscribe. Other tests in the file that subscribe and then send from another connection probably need the same check.